nvblock is willing to seal a block that is erased, or one that a save or an erase cut off. It will also change such a block when given --force. The fresh checksum then makes the cut look sound, and later restore and recovery take it for a good block. Such blocks should be refused outright, by seal and by every change even with --force. The refusal should say why, and it should point to the real ways back: a backup of the image, or a new block made from settings lines with new --from.

Today change_and_save refuses a damaged image only when --force is not given. seal goes further and writes a fresh checksum over anything, printing each finding first. An erased or torn image therefore comes out of seal, or out of a forced set, add, remove or apply, with a matching checksum. The test that takes an odd image through check and then seal expects "sealed over:", so it will have to expect exit status 2 and a "is damaged:" message instead. I mean to add one early check after read_for_change, in both change_and_save and seal, ahead of the force test. It uses toolkit::find_cut_off on the stored block and fails with a message that names the finding and says nothing was written or changed. The message should also name the "nvblock new FILE --from SETTINGS" route. Folding this into put_refusal would not do, because --force skips that.

This file's help text has to say the same thing. The seal description, the --force option line and the paragraph on changes all need to state that erased or cut-off blocks are never changed, not even with --force, and never sealed, and that a backup or new --from brings them back. A test should cover a torn save, an erase cut off and a fully erased block. Each should go through seal with and without -o, and through forced set, add, remove and apply. In every case it should pin status 2, the finding text in the error, the image left byte-for-byte unchanged, no output file created, and verify still failing.